Mesh ownership is manual today. Code fills raw Mesh pointers through an out-parameter allocator and must free them by hand, so slots can leak or dangle. Loaders also report errors through side channels. Meshes should own themselves and free automatically, and load results should carry their own error. The level-start test has to follow the new ownership style.

Right now this level-start test fills each transition slot's workMesh through AllocateMesh, which writes a raw Mesh pointer into the slot and returns a bool. The test then checks that ResetPlayersForLevel set the pointer back to nullptr. Across the project, meshes are moving to an owning slot type. Tests elsewhere already build one with MakeMesh, test it for truth, and clear it with reset(). Loaders return a Loaded result that carries an error string. With that in place, the out-parameter allocator and the nullptr comparisons no longer fit.

In this test I assign MakeMesh(3, 1) to the slot and assert it is set. After the reset I check that every slot tests false, not that it equals nullptr, because the slot may not compare against nullptr. The test still covers indices 0 and 256 and still checks active is 0 on every slot. ResetPlayersForLevel probably needs a look, to confirm it clears these slots through the owning type and not by assigning raw pointers.